A print job on a very large image decodes every pixel before anything checks whether the disks can hold what the job will write. The job then fills the disk and fails late. The job should judge the image's size from the file header alone and refuse it up front.

Today the print path reads the staged image in full with imaging::Image::Read just to learn its column count and x resolution. That means the whole file is decoded before the job can work out how much disk the planes will need. I want a header-only read. Magick's ping returns columns, rows and resolution without decoding pixels, so I'll add a PingWithMagick helper next to ReadRasterWithMagick. It uses a quiet Image and ping(). A Magick::Warning is swallowed, and any other Magick::Exception becomes an ImagingError that names the path.

The header carries columns, rows and x/y resolution, with resolution filled through the existing Resolution helper. A zero width or height is treated as unreadable ("empty image") so the caller never works from a degenerate size. A public PingImage wrapper initializes imaging first, and PrintJob uses it before separation to run CheckDiskRoom. Tests should pin down three things: ping of a valid file returns its size and dpi, a corrupt file throws ImagingError, and a zero-sized image throws.